The main window's show, resize and interface-setup paths still read the device list and current device index from process-wide globals. The rest of the device model now belongs to the window's session. Those paths should read the devices of their own session instead. Then demo mode, the user-mode panel fit and the input info all follow the session the window is bound to, and tests can check that session directly.

Right now TFKSM_Main::FormShow calls Init_DeviceOptions with the global CurrentDeviceIndex and gets its demo device from the parameterless CurrentDevice(). FormResize passes CurrentDeviceInfo() to fitUserModePanel, and Init_Interface checks the global DeviceList before it calls Init_InputInfo on the first device's KSM_Para. The helpers in current_device now take a TSession: CurrentDevice, CurrentDeviceInfo and DeviceInfoOf look at session.DeviceList, session.CurrentDeviceIndex and session.DeviceInfoList. The old parameterless calls no longer match anything, so these call sites have to move. The window already reaches its session through session(), as it does for DemoMode, so I use that. I don't add a separate pointer or cache, which could drift out of step with the session.

The null and range guards stay as they are. Init_Interface still checks that DeviceList exists and has at least one entry before it reads entry 0. CurrentDevice and CurrentDeviceInfo still return nullptr when the index is out of range, so the demo branch and the resize call keep their behaviour when the list is empty. Other uses of these globals in the window probably remain and need a look. The demo tests should check that, after a model is picked from no device, window->session().DeviceList holds exactly one device of that type, and that CurrentDevice(window->session()) points to a device whose file parameters equal its live parameters.